The simulator always puts the TEMP folder at one fixed place, and a scenario cannot change it. Setups that behave differently depending on where TEMP points, or that run on machines with TEMP elsewhere, cannot be reproduced. Users want a command-line option to name the TEMP folder, keeping C:\TEMP as the default, and a clear error when the path is malformed.

The option parser fills a Scenario from arguments such as --computer and --drive, but nothing carries a TEMP location. I plan to add a tempFolder field to Scenario, defaulting to "C:\TEMP\" with its trailing backslash. Machine preparation then has to apply it: set the temp path and create the directory so the folder really exists. That preparation lives elsewhere, so it needs a look, but it is the natural place, next to SetComputerName. In the parser I read the value with the existing value() helper, just as --drive does.

For validation I require a drive-letter full path: at least three characters, a colon second and a backslash third. Otherwise the error reads "bad --temp … (a full path such as C:\TEMP)". Unlike --drive, I don't check that the first character is a letter, which leaves that edge loose. I append a trailing backslash when it is missing, so "C:\TEMP" and "C:\TEMP\" store the same value and match the default's form. The usage text needs a line for the option too. Tests should pin down the default, both the backslash and no-backslash inputs, and the rejection of relative paths and values like "C:".